The species editor's property boxes only let you type digits, at most five, but pasting ignores that rule. Ctrl+V, Shift+Insert and the right-click menu's Paste can put letters, signs, spaces or over-long text into a box, and that text is then written to the image when the species is saved. Every way of pasting should follow the typing rule: only the digits in the clipboard text go in, as many as fit in the five, replacing any selection. If nothing usable is left, the box keeps its text. Dropping text onto a box should not be possible, so nothing gets around the rule.

The property boxes already go through a typing rule that lets only digits and Backspace in and stops at five characters. The existing test checks exactly that through key clicks. That rule works on keystrokes, though, and a paste reaches QLineEdit another way: through its own Paste shortcut handling, through the Paste action in the context menu QLineEdit builds, and through drops. None of these is one typed character, so the rule probably never sees them, and whatever is on the clipboard lands in the box and is written.

I don't want a QValidator or just maxLength. A validator judges the whole resulting string, so a paste of "12ab-3.4 56789" would simply be refused, when the useful result is its digits, "12345". maxLength would cut the text to length but keep the non-digits. What I want is to catch each paste route and replace it with one insertion. It takes the clipboard text, keeps its digits, counts the room left (five, less the current length, plus whatever is selected and being replaced) and inserts that many. The key sequences can be caught in the same filter that handles typing. The context menu is harder, because QLineEdit makes a fresh menu each time. Its Paste entry has to be found and pointed at the same insertion. A small helper in the typing-filter header that locates that entry lets the test reach it too. Drops I will just turn off on these boxes rather than filter them. The settings pages have a similar paste path that keeps printable characters up to the box length, so the shared part probably belongs in one place.

Edge cases: a clipboard with no digits at all must leave the box as it was, even with its whole text selected. Pasting at the end of a partly filled box must stop at the room left. "10" plus "x9y8z7w6" gives "10987", not more. Pasting over a selection counts the selection as free room. If the platform has a middle-click selection paste, that probably needs the same treatment and still needs a look.

The test should set the clipboard and paste into different boxes by Ctrl+V after select-all, by Shift+Insert at the end, and by triggering the context menu's Paste over a selection. It should check each result, check that a digit-free paste changes nothing, and check that acceptDrops is off. Then it saves the species and compares the written bytes, which should hold 12345, 10987, 5 and 8 as little-endian words. That shows the pasted text is what gets written.